Closing a reading view that has the reading tools attached can crash. While the text edit is being torn down, its last events still reach the tools' event filter. The filter must handle these events without calling back into the dying view, so closing stays clean.

The tools install an event filter on both the QTextEdit and its viewport. In eventFilter, after the branch for the view itself, the code decides whether an event belongs to the viewport by comparing watched with m_view->viewport(). That call goes through the view. During destruction the view's derived parts are already gone while its base class is still tearing down children, and the viewport still sends events then. Calling viewport() on a half-destroyed object is undefined and is probably the source of the crash.

The fix is to record the viewport pointer once in the constructor, where it is already fetched to install the filter, and to compare watched against that stored QObject*. This needs a new member in the header, initialised to nullptr. The comparison is only pointer identity, so keeping a QObject* is enough and nothing is dereferenced. One caveat: if the view ever replaced its viewport, the stored pointer would go stale. I should check whether anything calls setViewport. A test should destroy a QTextEdit with the tools attached and confirm that nothing crashes. It should also check that Ctrl+wheel on the viewport still reaches the zoom handling.